The connection settings file can name only one database server. A shared setup with a cluster of servers cannot be described, either as a comma-separated host list or as repeated host lines. The file should accept such a cluster, with each node carrying an optional port, and the connection description should name every node.

Today the settings file parser probably treats host and port as single values. A second host= line likely overwrites the first, and a value like "a:3306, b:3307,c" would be taken as one odd host name. For a shared server the description reads "\"stock\" on the server 10.0.0.5:3307". I want host values collected as a list of nodes. Each comma-separated entry, trimmed of spaces, counts as a node, and so does each repeated host line. A node's own ":port" wins. A node without one takes port=, and because port= may come after the hosts, ports can only be resolved once the whole file is read, not while parsing line by line. With no port= at all, a bare node gets the default, 3306 in the expected text.

Two or more nodes switch the wording to "on the cluster", with nodes joined by ", ". A single host with its own port keeps the "on the server" wording. The tests should pin these cases: a mixed one-line list with a trailing port=, one node per line with the default port, and a single host:port. The code that actually opens the connection probably also needs a look, so that it uses the node list.